When a C-library allocation is refused, the message the program ends with is built separately from the one for operator new's refusals, so it can differ: it probably lacks the advice on what to do when the address space is limited. Both refusals should end with the same message, built and written without allocating anything.

Right now the allocator wrapper in RefusedMemory.cpp builds its own text when no message is ready yet. It copies program_invocation_short_name, or "" if that is null, into a static 256-byte buffer, cut with std::min so that " : la mémoire manque. Le programme s'arrête.\n" still fits. It then wraps the buffer in QByteArray::fromRawData to call endWithMessage. That duplicates the wording endWhenMemoryRefused produces, and it probably leaves out the address-space advice. Going through a Qt type in a path where memory has just been refused is also doubtful.

I will give StartLimits.h one builder, makeMemoryMessage. It writes into a caller's buffer of a given capacity, cuts the name to fit, adds the limit advice where the address space is limited, returns the length and allocates nothing. I will also add a raw pointer-and-size endWithMessage overload, which the QByteArray overload will forward to. The builder must accept a null name, because the wrapper now passes program_invocation_short_name straight in. I will also note that a second call to endWhenMemoryRefused keeps the first message. Tests should check a long name is cut within capacity, the returned length matches what was written, a null name works, and the advice appears only when the address space is limited.